The program always ends with exit code 0, whether printers were served, none were found, or the run failed. Scripts and schedulers that run it unattended cannot tell the outcome. The process should end with a meaningful exit code, and the simulated window used in tests must let tests check it.

Today the toolkit's Terminate ends the run, and on Win32 it calls ExitProcess(0). The close-window path also exits with 0. The form is now going to compute a result, such as a tally of printers found and served, or a bad command line, or a log file that could not be created. That result has to reach the process exit. The WindowToolkit interface gets a SetExitCode that is stored and used both by Terminate and by the user closing the window. I prefer this to passing a code into Terminate because the window-close path needs the code too, and it is not driven by Terminate. The code stays 0 until it is set.

The RecordingWindow test double has to implement SetExitCode. It stores the value in exitCode_, and ExitCode() exposes it. I am also adding EverShown(), because a quiet run should never make the window visible, and checking Visible() only at the end cannot prove that. EverShown scans the recorded window events for any visible one. Tests should pin down the exit code for each outcome, and that a quiet run is never shown.